When the cloud course list from the server includes courses saved in a newer format than this program understands, the user is not told why those courses are missing. The readable courses should still appear, and a message should explain that some could not be read and suggest updating.

When the sync handler `DoListTutors` receives a tutor list, it should replace what `OnlineList()` holds with the records it can read and mark the list as updated. Courses in a newer version are probably just left out without a word, so the user sees a shorter list and cannot tell why. The reply already carries a count of tutors of unknown version, `UnknownVersionTutorCount`. When that count is above zero, I want to warn the user but still load the readable records, not abort the whole list. I will build the message from the existing program string lines rather than hard-coding English: the "some could not be read" line (5020), a blank line, then the "newer" (5024) and "update" (5025) lines joined by a space.

The test needs to pin down several things. The stale course that was there before is replaced by the readable one from the reply, leaving exactly one item, "new.tut". `HasBeenUpdated()` is still set even though a warning was shown. The dialog text has the exact `\r\n\r\n` separator and the exact spacing, so the message layout cannot drift without the test noticing.